The INI file code keeps its own copy of the "read a whole regular file" routine that other parts of the base library already need, so fixes to file reading have to be made twice. Worse, when saving an INI file fails, the user gets a German sentence with English pieces inside it, such as "(open: No such file or directory)" or "(fsync: …)". The error text should be German throughout: both the step that failed and the system's reason. Reading should behave like the rest of the library's file reading and refuse anything that is not a regular file.

Today `ReadFileBytes` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and refuses anything that is not a regular file, and reserves `st_size` bytes. It then reads in 64 KiB chunks, retries on `EINTR`, and clears the buffer on a read error. The logic is fine, but it is a private copy of what the library's shared regular-file reader does. I would rather have one implementation, so that behaviour on directories, FIFOs or interrupted reads stays the same everywhere. `WriteFileAtomic` builds its message from a local `CErrorText` that wraps `std::strerror`. That gives the C library's text, usually English, and `strerror` is not guaranteed to be thread-friendly. The step names handed to `fail` and `abandon` ("open", "write", "fsync", "close", "rename") are English as well, yet they sit inside "Datei … konnte nicht geschrieben werden (…)".

For reading, I make `ReadFileBytes` a thin wrapper over `ReadRegularFile(path.string(), bytes, errorCode)` from base/RegularFile.h and keep its bool interface, so callers don't change. The error code is thrown away here because the INI reader only needs success or failure. I still need to check whether `ReadRegularFile` leaves `bytes` empty on failure the way the old code did. If not, a caller that looks at the buffer after a false return could see leftovers. It also needs to reject non-regular files the same way. The header comment on `SystemErrorText` says it knows a `NotARegularFile` code, so probably it does.

For the messages, I drop `CErrorText` and call `SystemErrorText` from base/ErrorText.h. It gives German texts like "Zugriff verweigert" for the codes that file and network operations meet, and "Systemfehler <n>" for anything else. That is better than adding German strings to this file, because the mapping already exists and other messages will match. The step names become "Öffnen", "Schreiben", "Sichern auf den Datenträger", "Schließen" and "Umbenennen". The `EEXIST` fallback, used when every temporary name is taken, goes through the same function. It is worth checking that `EEXIST` is among the known codes so it doesn't show up only as a number.

The POSIX headers stay, since the write path still uses `open`, `fsync`, `rename` and the directory fsync. Once `CErrorText` is gone, `<cstring>` may be unused, which I should check. The flow of `WriteFileAtomic` itself does not change: temporary file, full write loop, fsync, close, rename, folder sync. Only the text it reports changes.

Tests should pin down several things. `ReadFileBytes` returns the exact content of a regular file, returns false for a directory, and leaves the buffer empty when it fails. `WriteFileAtomic` into a missing folder returns false, and its message contains "Öffnen" plus the German reason, with no English step name. A successful write still replaces the target's content.